The go-to parser in the navigation window does its own whitespace trimming and number reading. That logic duplicates text-reading helpers that are shared elsewhere in the project, so the two copies can drift apart on edge cases. Go-to input should be parsed the same way as other numeric text input. Accepted and rejected inputs for the go-to prompt should not change.

Right now the file defines its own `Trimmed`, which strips spaces and tabs from both ends. Its `Number` rejects empty input or input longer than 6 characters, runs `std::from_chars`, and requires that all of the text is consumed and the value is not above `max`. There is a shared text-reading header that probably offers `Trim` and `Read_Whole_Number<int>`. I'll switch to those and delete the local copies and the `<charconv>` include. `Number` keeps the 6-character length guard and the `max` check itself, because those belong to the go-to rules and not to general number reading.

Behaviour only stays the same if the shared helpers match the local ones. That still needs a look. `Trim` has to strip the same characters, just spaces and tabs; if it also strips newlines, that is a small widening. `Read_Whole_Number` has to return empty for empty input, trailing junk, and overflow, and accept a leading minus sign, as `from_chars` into int did. The empty-input case now relies on the helper rather than an explicit check. Tests should cover empty input, padded input, "12a", values over `kLastScrollPosition`, a 7-digit string, and the colon form.